If the system takes the mouse away from the settings dialog while one of the push buttons is held down, the button stays drawn pressed. This can happen when another window grabs capture, a system menu opens, or focus switches away. A later release can then still fire the button's action, even though the press was really interrupted. When the mouse is taken away mid-press, the button should come back up and do nothing, and the dialog should redraw to show that. Separately, the names for what the pointer is over on the canvas are awkward and should read clearly.

Today a left press on one of the canvas push buttons goes through onMouseDown. If the button is enabled and the left button is really down, it calls form_.lbl_Button_MouseDown, records the index in pressedButton_, and calls SetCapture so the release arrives wherever the pointer ends up. WM_LBUTTONUP then goes to onMouseUp. Nothing handles the case where capture is lost before that release. So pressedButton_ stays set, the form keeps its pressed face and its own record of the pressed button, and a later button-up can still act.

The fix is to handle WM_CAPTURECHANGED in DialogWindow::handle. When a press is pending and the window gaining capture is not our own, the press should be abandoned. That means clearing pressedButton_, telling the form to drop its pressed state, and invalidating the window so the face repaints as released. The form needs a small entry point for this, and I will call it cancelPress. It puts Img_Button's face back to Released, clears its pressed_ index, and does nothing if no press is recorded. I am keeping that logic in the form rather than poking the face from the window. The form already owns the rule that a release only acts after its own press, and this keeps the two pieces of state in one place.

The test on lParam matters. WM_CAPTURECHANGED also arrives when we call SetCapture on ourselves or release capture ourselves. Comparing lParam against hwnd_ skips the self-capture case. A normal ReleaseCapture from onMouseUp probably sends the message with a null lParam, though. That would pass the check, so I still need to look at the order inside onMouseUp. If pressedButton_ is cleared, or the form's action has already run, before capture is released, the cancel path is a no-op. If not, the normal click could be cancelled, and I will have to reorder it. Guarding on pressedButton_ >= 0 also keeps the message harmless when no button press is under way.

Since I am touching this code, I also want to tidy Hit. Its enum is named Kind, with a member kind. That forced the picture-kind entry to be spelled Kind_, and it reads badly next to L::Kind. I will rename the enum to Target and the field to target. Kind_ becomes PictureKind, and Button becomes PushButton so it is not mistaken for the L::Button rectangles. The uses in hitTest, its inGroup lambda, the switch in onMouseDown and the cursor check in onSetCursor all follow. Behaviour there stays the same: picture kinds and Nothing still return early, and the cursor is still ours whenever the target is not Nothing.

The header needs a declaration for the new form method, with a comment saying the face comes back up and no action follows. Any other code that reads Hit by its old names would need updating too, but hitTest looks file-local, so probably nothing outside is affected.

The test should extend the existing button case. It should press button 2, cancel, and check that Img_Button[2].face is Released. It should then release button 2 and confirm nothing was written, so a cancelled press cannot act. The existing checks that a captured release outside the face still acts should keep passing, which shows the normal path is untouched.